The test helper that closes modal message boxes to stop tests from hanging also closes boxes that are only shown, not running their own exec loop. This happens when a slow processEvents delivers its timer. The count of held boxes then rises falsely and tests fail wrongly. Only boxes actually blocking in a modal loop should be closed and counted.

Right now ModalLoopBreaker's timer fires and, whenever QApplication::activeModalWidget() is a QMessageBox, increments held and calls done(QMessageBox::Ok). That is right when a box's exec is spinning a nested event loop. But the timer can also be delivered from a plain processEvents call in the test, and if that call is slow the timeout lands while a modal box is merely shown with no loop running. The breaker then closes a box nobody was stuck on and counts it as a hang.

The distinction I need is whether any event loop is running. QThread::currentThread()->loopLevel() gives that: it is zero under bare processEvents and at least one inside exec. So I return early when it is zero, which means including QThread. I am not trying to detect which box owns the loop; any running loop is enough. A test should show a modal box without exec, pump events slowly, and check that held stays zero and the box is still visible, while a box in exec is still closed and counted.